The CLI's key loading sits among general file and I/O helpers, and its errors don't say which option (--key or --pubkey) held the bad key. Key handling should live on its own, report the offending option, and let callers wipe private key material after use.

Right now this header declares load_private_key and load_public_key alongside read_file, Progress and the streaming helpers, and each takes only the key argument. The commands call them as load_public_key(o.key) or load_public_key(o.pubkey), so when parsing fails the error can't name the option the user got wrong. trim and is_hex are declared here too, and they serve key parsing: a key may be hexadecimal text or a file holding it.

I'll move all four declarations into a separate key-loading header and include it from here, so every file that already includes this header keeps compiling without new includes. The loaders gain a second parameter naming the option, and the SM2 commands pass "--key" or "--pubkey". run_sign and run_decrypt take the loaded key by non-const value so they can wipe key.private_key on exit. I still need to check whether anything outside key loading uses trim or is_hex; the include keeps them visible either way. Tests should check that a malformed key's error message names the option, and that the private-key range check (1 to n−2) rejects 0, n−1, n and above through every importer.